The engine's fixed pauses (boot settle, busy retry, reattach, gateway re-entry, skipped-preparation wait) ignore the user's Abort. A press arriving mid-pause isn't honoured until the full wait ends. Abort should cut these waits short so the update stops between requests, promptly.

Today the engine calls clock_.SleepMs with fixed durations such as kBootSettleMs, kBusyWaitMs and kReattachWaitMs. Abort is only noticed after the whole pause. So I want the Clock interface to gain a wait that polls a stop condition. The base implementation sleeps in slices of kStopCheckMs and returns false as soon as the condition holds. The callers then turn that false into kResultAborted or into a break out of the busy loop, save EnterBootMode, which ignores it and leaves EnterBootDirect to check for the abort itself. I don't want a sleep plus a check afterwards: that still makes the user sit through the full pause.

The test FakeClock in this header needs a matching override. It must not slice time, because the journal should record one entry per wait, just as it does for a plain wait. A duringWait hook runs first so a test can press Abort inside the wait. After that, stopRequested decides. If it says stop, the journal records "wait N cut short" and the call returns false. If not, the call goes through SleepMs, so both waits and the journal stay as they are. Tests should pin down that an abort raised during a pause ends the boot entry with kResultAborted, and that the request is not sent again afterwards.